While dragging, the lighter detail level aims its frames right at the 33 ms budget. Real frames scatter around the estimated cost, so roughly half of them still run over and the drag feels uneven. The floor on the share also misbehaves at both ends of the size range. A fixed 5 % of a very large design is far too many triangles to stay responsive. For a small design it is so few that the tree's shape is lost. Frames should mostly land within budget, and the floor should always leave enough triangles to read the tree without flooding huge designs.

Right now `ShareFor` gets `fixed` and `perTriangle` from `Cost`. It subtracts the growth time and the fixed cost from `budget_` and returns 1.0 when the whole design's drawing time fits what is left. Otherwise it returns `left / drawing` clamped between `kLeastShare` (0.05) and 1. The estimate is a fit over the last frames, and individual frames scatter on both sides of it. Aiming exactly at 33 ms therefore puts about half the frames over budget.

For the aim I am taking a fixed margin and targeting 95 % of the budget. I could estimate the scatter from the kept frames and subtract a spread, but that adds state and noise of its own for little gain. A small constant factor on `budget_` before subtracting growth and fixed cost is simple and predictable. It also leaves the "fits whole" test in place, now against the reduced target.

The floor needs two terms. A share floor alone scales badly: 5 % of 100 million triangles is still millions, and 5 % of a few thousand is a handful. So I'll express the minimum as a count of triangles that still shows the shape, 20,000. Above that count sits a share floor, lowered to 0.01, so enormous designs still get a hundredth of themselves. The lower bound becomes the larger of `kLeastShare` and `kLeastTriangles / triangles`, capped at 1. A design smaller than 20,000 triangles is then always drawn whole, even when growth alone blows the budget. When `triangles` is zero, the division gives infinity and the cap brings the floor to 1, so the result stays 1. The header comment that promises "kLeastShare to 1" has to describe the new lower bound instead.

The tests must stop hard-coding 0.5 and 20/66. They should build expectations from 0.95 × `kBudgetMilliseconds`, so a design of a million at 66 ms gives aim/66, and with 13 ms of growth (aim − 13)/66. In the fixed-plus-per-triangle case, the expected share becomes (0.95 × 33 − 13)/30. In the noisy case, where the fit falls back to proportion, it becomes 0.95 × 33 over the proportional per-triangle cost.

The floor cases should pin both regimes. With growth at 50 ms on a million triangles, the result should be 20,000 / 1e6. A 100-million design should still get `kLeastShare`. A 15,000-triangle design with 40 ms of growth should get 1.0. The unmeasured case should keep returning 1, and a 400,000 design should still fit whole.